Launching the viewer without a file, from a menu or a file manager, shows "No params, I have to exit" and closes. Users then cannot reach a game file at all. Instead, the viewer should first offer a file dialog for PGN and CCF game files, and exit with that message only if the dialog is cancelled.

Today TForm1::Aktivuj checks whether params_ is empty. If it is, it shows the information message and closes the window, so a parameterless start always ends right away. My plan is to ask for a file at that same point. If a path comes back, it becomes params_ and the normal start path runs with it: the existence check, ScanFile, the title. If the dialog is cancelled, the old message-and-close behaviour stays exactly as it is.

The dialog has to go through the platform layer rather than QFileDialog directly. That way RecordingPlatform can record the caption, folder and filters, and can return an empty string by default. The existing test for a start without a parameter then needs updating. It should check that exactly one dialog is shown, that it is cancelled, and that its filter string begins with the PGN/CCF filter covering both letter cases. It should still check for the single "No params, I have to exit" message.